Several CLI test files each carry their own private copy of the same helper for launching a program and capturing its exit status, stdout and stderr. The copies have already drifted: one feeds the child an empty stdin, another does not. I want a single shared way to run a program from tests, so that fixes and behaviour stay consistent across all CLI tests.

Right now this test file defines its own CliRun struct and shellQuoted helper. Its runProgram builds a shell command by single-quoting the program and each argument and appending redirections: stdin from /dev/null, stdout and stderr to files in the ScratchFolder. It then calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (falling back to -1), reads both files back with readBytes and deletes them. The tga2bmp CLI test has nearly the same code but leaves out the stdin redirect. Keeping two copies in step by hand is the real problem, and that difference shows they are already out of step.

My plan is to move this logic into a shared support header, CliRun.h under korvelin::testsupport. It offers the CliRun type and a runProgram that takes the program, a directory path and the arguments. The local runProgram stays as a thin wrapper, so callers that pass a ScratchFolder keep working; the same goes for runCli. A using-declaration brings CliRun in, and sys/wait.h is no longer needed here. I still need to check that the shared version redirects stdin from /dev/null, since this file's tests depended on that and the tga2bmp copy did not have it. I also need to check that it still removes the capture files and reports -1 when the child exits abnormally. The existing CLI tests already cover exit status and output, so they are the regression check.